The text report's compliance section shows only a percentage for each core version and never says what is lacking. It should list the missing extensions, the missing shading language version and any unresolved entry points. It should also say what the next version after the driver's own still needs. Without these lines, users cannot tell why a version falls short.

The builtin text table holds the strings the report uses when no language file supplies them. Today ids 411 and 412 are this library's own free ids, and there is nothing to label a list of missing items. The report and the test files will use identifiers such as TS_TEXT_COMPLIANCE_MISSING, TS_TEXT_SHADING_LANGUAGE_ITEM and TS_TEXT_COMPLIANCE_UNRESOLVED, so each needs a builtin text. Otherwise those labels render blank. I add 425 "Missing:", 426 "shading language %s", 427 "Unresolved entry points:" and 428, an RTF fragment "\\b OpenGL %s: missing\\b0" that marks the next-version highlight in bold. The header comment gets a note that these ids are ours as well.

In 426 and 428, %s takes the language version (such as 1.10 or 4.60) or the next version's number. The ids for 425–428 still need a check in whatever header defines them, and against the language files, to make sure no collision exists. Tests should pin down the exact plain-text lines: "  Missing: shading language 1.10" and "  Unresolved entry points: glDrawRangeElements".